Locking an uncompressed AGP texture created while a Direct3D context exists gives the application a pitch of zero, so row-by-row writes land in the wrong places. The lock should report the real row spacing, whether the image comes through the scratch buffer or in place.

Today `lock_non_local` clears `LoadedFromSurface` for a Direct3D texture, then either answers NOTHANDLED when the scratch buffer does not serve this lock, or hands out the scratch buffer at `LockRectOffset(d, pitch, bits)`, or at offset zero for FourCC formats. It never touches `g->lPitch`. A texture placed in non-local memory under a context keeps the pitch the runtime gave it, which is zero, so an application stepping rows by `lPitch` writes every row over the first. I set `lPitch` before the `serves` early return, so both paths get it. When the scratch buffer serves, it is the scratch `pitch`. In place, the rows lie tight, so it is `wWidth * bits / 8`. I only do this when `d3d` is set.

FourCC block formats are left alone, since their lock offset is zero and their rows are not pixel rows. That means computing `blocks` earlier and reusing it. The test should create a 64×32 RGB565 texture under a context and confirm `lPitch` starts at 0. Then, on both the scratch path and the in-place path (with another texture holding the buffer), it should check that the lock reports 128, that the image reads back at that pitch, and that what is written at that pitch shows on the next lock.